Every preference change currently rewrites and syncs the preferences file right away, on the thread that made the change. A slider that sends a hundred video-delay values in a row causes a hundred full file writes on the caller's thread, and setting a value that is already stored writes the file again anyway. Changes should be answered from memory at once, saved off the caller's thread as one write per burst, and skipped when nothing really changed. No change may be lost when the store goes away or when the program ends, including the quick exit after the main loop.

Today the store's State keeps the parsed document under one mutex, and save() dumps it to indented JSON and writes it to a temporary file. It then renames that over the real file and syncs the folder. The existing tests read the file straight after set or remove, and the concurrent-writers test expects all 32 keys on disk the moment the threads join. So every change pays for a full synchronous write, even when the value is unchanged, and bursts multiply the cost.

I want set and remove to update the document and mark it changed. If no save is queued yet, they should ask a serial writer to run one after a fixed delay. That way a burst collapses into a single save. The writer is a SerialQueue passed to the constructor. When none is given, the store makes its own ThreadSerialQueue. I could debounce inside the store with its own timer thread, but an injected queue lets a test use a manual fake. The test can record the requested delays and run the queued work when it chooses, without sleeping. State becomes shared, so a queued task can hold it weakly. A save that runs after the store is destroyed then does nothing.

Saving splits in two. saveChanges() takes the document mutex only long enough to check the changed flag, clear it and dump a snapshot. save(bytes) does the file work outside that mutex, so readers and writers are never blocked behind disk I/O. A second writeMutex is held for the whole save, so two saves, one from the queue and one from a flush, cannot reach the file out of snapshot order. If the write fails, changed goes back to true, so the next change or flush retries. save now returns whether the file was replaced. Once the rename succeeds, the save counts as done. Failing to open or sync the folder is only reported. A savesCompleted counter exposes how many writes happened, for tests.

A change must only mark the document when the stored JSON would differ. Numbers stored as 7 and set as 7.0 must compare equal. A date the file spells as "2026-12-08T21:25:21Z" must equal the same instant set from code. A date with microseconds must match its own millisecond rendering once stored, so setting it twice writes once. Removing an absent key must not count as a change. Comparing encoded forms probably handles all of these.

flush() saves whatever is pending at once. A save still queued afterwards finds changed false and does nothing. The destructor has to flush, so the last change survives leaving scope. The program's main ends with std::_Exit, which skips destructors, so it needs an explicit preferences.flush() before exiting. The header needs the new constructor, flush, savesCompleted, the delay constant and the writer member. The test helpers ManualSerialQueue and eventually may need adding, and that still needs a look.

Tests that read the file after changing it must call flush first. The concurrency test should let the store's own writer save, and poll until the file holds 32 keys. A new test should pin down several things. First, a burst requests exactly one delayed save, reads answer from memory, and the file is untouched until the writer runs. Next, that save writes the final merged document and counts one save. Then, no-op sets and removes queue and write nothing. It should also show that flush writes at once and the later queued save is a no-op. Finally, the last change reaches disk when the store is destroyed, and a save queued by the dead store is harmless.